Over an opaque background the canvas keeps its frame as an RGB image, while with no background it uses ARGB. Every composed row is first built as ARGB in a spare row buffer and then packed down to three bytes a pixel. That extra pass costs time on each frame, and the frame's pixel format depends on whether a background is set. I want the frame to always be ARGB and to skip the repacking. Drawing over an opaque background should stay at least as fast as it is now, because this sits on the per-frame rendering path.

Today `makeFrame` picks `juce::Image::RGB` when `background.isValid()` and ARGB otherwise. The comment there explains the choice: an opaque frame is a cheaper copy for the framework as RGB. `doubleArea` composes into ARGB in every case. When `out.pixelFormat` is RGB, it writes each composed row into a fourth row buffer, `packed`, and then `packIntoRgb` squeezes it into the target. That function handles two pixels per 64-bit word on little-endian machines, using `std::endian` from `<bit>`, and does the leftover pixels one at a time. `drawTo` just calls `frame.drawAt (g, {})`.

So the RGB frame costs an extra pass over every output row and an extra row buffer. It also splits the compose path into two variants. The only gain is that the framework can copy an RGB image quickly instead of alpha-blending ARGB. That gain does not need RGB storage. It only needs the drawing code to know the pixels are opaque. If the frame stays ARGB and, over a background, the draw copies its rows straight to the destination, the packing disappears and the fast draw stays.

I will put that copying in a small helper, `OpaqueImageCopy::drawAt (g, image, position)`, which returns whether it could do the copy. I expect it to decline when the graphics context is not one it can write to directly, for example under a transform or with a context type it does not handle. I still need to confirm the exact conditions when I write it. `drawTo` then tries the helper only when `hasBackground()` is true and otherwise falls back to `frame.drawAt`. This is better than keeping RGB and making `packIntoRgb` faster, because the pass is still paid for every row. It is also better than dropping the fast path and relying on a plain ARGB draw, which would blend pixels that are known to be opaque. The opacity claim belongs at the draw site, since that is where it matters. The comment moves there as well.

The edge cases follow from that. With no background, the frame may be transparent, so the direct copy must never run, and the `hasBackground()` check guards that. I should confirm that `hasBackground()` tracks the same condition the old `background.isValid()` did. When the helper declines, the ordinary draw must still produce the same picture, only more slowly. Passing `getFrame()` rather than the `frame` object is deliberate, so the helper sees the image itself.

Other changes follow from this. `rowBufferCount` drops to 3 with a new comment. The `packed` pointer, `intoRgb` and the per-row `packIntoRgb` call go away, so `composeOutputRow` writes directly to `out.getPixelPointer`. `packIntoRgb` and the `<bit>` include are removed, and the `doubleArea` comment stops mentioning RGB output. `makeFrame` always makes ARGB, and its comment goes. Whatever allocates the row buffers probably sizes them from `rowBufferCount`, so it shrinks on its own. I should check that nothing else, such as `upscaleByTwo` or callers of `getFrame()`, still expects an RGB frame.

A test should pin down several things. The frame format is ARGB both with and without a background. The composed pixels over a background are opaque and match what the old path produced. Drawing over a background gives the same result through the direct copy and through the fallback. Drawing without a background still blends correctly over whatever is underneath.